An ATA command that is sent through SCSI pass-through is reported as successful when the device refuses it. A device that does not translate ATA answers with fixed sense ILLEGAL REQUEST and a zero status byte, and that looks like good ATA status. The refusal should be reported as a failure instead, so that callers stop trusting empty or garbage register data.

At present RouteATACommand fills the registers from the sense data and treats the command as succeeded when it was sent, the SCSI status is non-zero, and IsAtaStatusGood accepts the sense. With fixed-format sense, byte 4 is where the ATA status lands. A device that rejects the pass-through opcode with ILLEGAL REQUEST and invalid command operation code leaves that byte at 0, so the check passes even though nothing ran. Fixed sense only carries ATA registers when the key is NO SENSE or RECOVERED ERROR. So I'm adding a small RefusedCommand helper that masks the key out of byte 2 and rejects every other key when IsFixedSense holds. That is simpler than trying to teach IsAtaStatusGood every possible sense key. Descriptor sense is left to the existing status-return check.

The test makes the fake device report check condition with sense 0x70 / key 5 / ASC 0x20 and a zero byte 4 on the CISS route. SendATACommand must return false. I also want the simulator to be able to model a drive that answers GOOD with no registers, so AtaDrive gets a goodStatus fault flag that its reader parses and answerAtaPassThrough honours.